The tags and tag-list commands each parse their arguments their own way and already differ. Only tag-list treats "--" as the end of options, so tags cannot take a path starting with "--". Both commands should parse options, help and paths the same way.

Today RunTags and RunTagList each walk the arguments by hand. Each prints the usage and help for "--help" or "-h", collects anything not starting with "--" as a path, and takes the next argument as an option's value, with a usage error if none follows. Only RunTagList stops at "--" and takes the rest as paths. Each also converts "--kinds" with toInt and builds its own "needs a number" error. I will move the splitting into one shared helper that lives next to UsageError. It will return the ordered "--name value" pairs and the paths, and a small helper will handle "--kinds".

I keep the options as an ordered list of pairs, not a hash, because each command still checks names itself and in the order given. The helper returns -1 to mean "go on", since any exit status it returns is zero or more. The "unknown option" message is rebuilt as "--" plus the name, so its text should stay as before. A test should check these cases. With tags, "-- --x" should make "--x" a path. "--help" after "--" should be a path. A trailing option with no value should still be a usage error. "--kinds abc" should fail with exit status kExitUsage. Help should still exit with kExitOk.